When an ASCII export fails because the destination folder cannot be written to, or because the chosen path is actually a folder, the user only sees a vague "cannot open" message. Export should instead say which of these went wrong and name the folder or path involved, so the user can fix it.

In exportFile, the switch over the TextFileWrite result covers kCannotCreate, which calls refuse with the bare text::kCannotOpen, and kWriteFailed, which includes the path through withValue. The write layer can now probably tell apart an unwritable destination folder and a target that is a directory, most likely by way of the safe file writer, which is why its header comes in here. Those cases need their own arms. If I folded them into kCannotCreate, the user would get no hint about the real cause. For kFolderNotWritable I show the containing folder via workfile::folderOfPath(path), because the folder is what needs fixing. For kIsFolder I show the full path. Both follow the existing withValue pattern used for kWriteError.

I still need to add the text::kFolderNotWritable and text::kIsFolder strings, and confirm that the enum gains these values, that folderOfPath exists and copes with a path that has no directory part, and that the writer actually reports them. A test should pin down that each result picks the matching message and carries the right value: the folder for the first case, the path for the second.